Today an export fails outright as soon as one entry cannot be written so that it reads back unchanged, and the error only names the first such entry. The old file stays as it was and the user gets nothing. Instead, the export should still write a complete, readable file and report every entry it could not keep unchanged, in file order, so users can fix them all at once.

Right now FileBytes writes the layout, reads the bytes back through the matching import, runs ConsolidateImport with m_layout.named, and asks FirstEntryNotKept for the first entry that differs. If there is one, Refuse stores its key and returns E_CSV_ENTRY_NOT_KEPT, so Execute fails and the old file is left whole. That means a single line feed in one address blocks the whole export and hides any further problems. I want FileBytes to return QNK_OK whenever its own bytes read back, and to fill a mutable QStringList with the keys from EntriesNotKept. Refuse and the single refused key go away, and NotKeptEntries replaces RefusedEntry in the header. E_WRITE_FILE stays for the case where the program cannot parse its own bytes.

The comparison has to stop reporting differences the program makes on purpose. In the named variants, SMB address and directory are stored in capitals, and in every layout group members are stored in ascending order, so the check compares against those forms. I am also consolidating the read-back with false instead of m_layout.named. Whether the named consolidation changes entries in other ways still needs a look. Callers that tested for E_CSV_ENTRY_NOT_KEPT probably need updating. Tests should check that each unwritable text case exports QNK_OK, names exactly its key, and produces a file that imports cleanly.